The test for a 300-character source path expects the shortened stored name to end in "/.../" followed by the file name. On Windows, where folders are separated by a backslash, this fails. The test should check for the platform's own separator so it passes on both systems.

The test reads the length byte at offset 4 and takes that many stored bytes. It then checks four things: the stored name keeps the file name after an ellipsis placed between separators, it starts with the folder's path, one notice is raised, and what that notice says. The ellipsis check is written with literal forward slashes. On Windows the path comes from `std::filesystem::path::string()` and joins folders with backslashes, so the shortened name probably reads "\...\name". The expected string has to follow the platform.

The other tests are being ported with a shared `test::kSeparator` string, and I use it here rather than `#ifdef` branches or `path::preferred_separator`. The latter is a wchar_t on Windows and would need converting. I build the suffix from the separator, "...", the separator again, and `source.filename().string()`. The `starts_with(folder_.path().string())` check already follows the platform and stays as it is. I should confirm that the shortening code uses the same separator on each side of the ellipsis.